The kernel depends on the whole Device class and reaches through it to the loader and to device start-up and reset. The kernel should be decoupled from Device so it can be built and tested without a full device. It should depend only on the few services it actually uses.

Today Kernel holds a Device& and calls m_device.loader().loadProgram and unloadProcess, m_device.startUp and m_device.resetVolatileState. This ties the kernel to the device header and, through it, to every subsystem. Kernel::current() also goes through Device::current() to find the kernel. Device sits in core, and that seems to be why the dependency points the wrong way. I want the kernel to see a narrow host interface with load, unload, start-up and reset. Device implements that interface and passes itself in as that interface.

I could instead hand the kernel a Loader& plus callbacks. But the loader is now built after the kernel and needs the memory and file system, so a single host reference is simpler and keeps the call order in supervise and performReset unchanged. Kernel::current() goes away because it needs Device. Any callers still need a look, probably to use a device-level accessor. LoadedProgram moves out of Loader.h so the host interface can name it. Tests should pin down that a stub host is asked to load on process start, to unload on process end, and to start up and reset on reset.